The dump command reports only a generic "cannot read" message when an input fails to load, and it hides the reader's real reason. It also ignores any requested raster size for WMF/EMF input. Users need the actual cause of the failure, and they need metafiles rendered at the MetafileWidth, MetafileHeight or MetafileMaxSize they pass with --set, the same way convert does.

Right now DumpCommand picks the type from --type or from FindFileFormat. It then calls io.LoadFromFile directly and, on failure, reports ReadFailure(type). That call only tells apart "no reader in this build" from "cannot read this data". The component now keeps a LastError reason. The shared helpers now include LoadInput, which applies the metafile size options and sends WMF/EMF to ImportMetafile when a MetafileWidth or MetafileHeight is given, and ReadFailure now accepts a reason. Convert already uses both. Dump should go through them too, so every command loads and reports the same way.

I'll swap the load for LoadInput(io, in, type, o) and pass io.LastError() into ReadFailure. This is better than copying the metafile branch into dump, because keeping one loader means the size and MaxSize handling can't drift between commands. An empty LastError still yields the old generic text.

Tests should cover three cases. A corrupt file should print the reader's reason. A type with no reader should keep the "no reader in this build" message. A WMF/EMF dumped with --set MetafileWidth should produce a PAM at that width.